In the soil-layer figures, a layer's value (unit weights, φ or cohesion) is placed inside its band. When the band's usual spots are struck it often has nowhere readable to go. This happens when a water level line runs through the band's middle, or when the band is already full of the layer's other values. The value should then fall back in order. First it goes to a free column inside the band. Next it goes to its own row beyond the band's end. Next it goes just outside the band, with a thin leader into it. Where none of these can be read, the value is left out with the usual note.

Today `label_places` offers a layer's value only its design place, the mirror column `across_x` with its slides, and the beyond-the-end places, which sit at x offset 0. For a band those places are not even on the band's middle row. There is no further fallback for `kLayerValue`. Level labels have `choose_off_line` with a leader, but a layer's value never reaches anything like it. So when a water line crosses the band at its middle, or the band is packed with the layer's other values, the value ends up unreadable or dropped.

First I want more columns across the band. The leeway side will supply a list of offsets, `across_band`, built from the columns where letters fit between the band's lines. `label_places` will push each offset with its slides, right after `across_x`. A value can then sit in whichever half of a split band holds it.

Second, the beyond places should lie on the band's row. When the leeway has a non-empty `band`, those places take `across_x` as their dx, which the leeway builder sets to the middle. Otherwise they keep dx 0, so levels behave as before.

Being beyond the band's end, the value must not be misread as a neighbour of other text. In `place_all` I set `stretch` to the band for layers, and I let `cost_of` call `add_row_cost` for layers too. For a layer the guarded row has a different shape. It spans from the text to the band's far edge along y and widens by one letter height across. Any text in it counts as unreadable, except other layer values, since a band's own values sharing a row is fine. I am borrowing `leeway_of(o)`, which only means something for movable texts, so I first check `o.movable < 0`.

Third, `choose_beside_band` runs only when the usual places found nothing readable and the band is no narrower than the letters plus touch clearance on both sides. It steps outward column by column on both sides, and along y from the design place within the band's length. Once something is found it looks a few more columns, as `choose_off_line` does. `try_beside_band` wants the text to overlap the band's rows by enough to draw a straight leader at their middle. It tries start points at the band's middle, then at a quarter and three quarters across. `band_leader_cost` checks the leader. It is unreadable if the start point touches any line. It may cross only a thin vertical line on one of the band's own edges, and only well across, which costs `kNearALine`. Any other line or leader it meets makes it unreadable. The text check of `leader_cost` is factored out into `add_leader_text_cost` so both leader checks share it. The value must also stand outside all bands: `add_outside_bands_cost` makes any thin vertical record line between the text and the frame on that side unreadable. Otherwise the value would sit between two other bands and read as theirs. Only a readable result is kept, and its leader is added so later labels avoid it.

Other files must pass `row_end` into `put_band_label` and fill `across_band` and `band`. The caller in the sea-layer drawing passes the text room's edge.

The test should set up four cases. A water line through the band should keep the value in the band. A full band should put it on its row. A full band with a level's text on that row should put it beside the band with a leader. Added bands on both sides should drop it, with the note counting one layer value. The existing test needs only the extra `row_end` argument.